The walk to the nearest goal keeps its own copy of the grid at two bits a cell, 4 MiB for a 4096 x 4096 grid. That is a quarter of the grid itself. It should take less memory and still find exactly the same routes, including on large grids.

Today `PackWalkCells` stores wall, open or goal in two bits per cell, four cells a byte, and the walk marks reached cells as walls. I mean to keep one bit per cell for "open and not yet reached", which halves the cost to 2 MiB for 4096 x 4096. Goals are rare, so a second full bit-plane for them would give most of that saving back. Instead I keep goal bits only for the 64-cell words that have any. A bit per word in `goalWords` says which words have goals, and `goalsBefore` holds running counts, so a popcount gives the rank into `goals`. Things to get right are the short final word, the rank across successive `goalWords` entries, and leaving no half-built cells on `bad_alloc`.

The existing route tests probably use small grids. There, a single `goalWords` entry covers everything (64 words, 4096 cells) and `goalsBefore` never matters. The new test needs grids mostly past 4096 cells, with walls and goals strewn from a fixed-seed generator so runs repeat. Each grid's packed walk should agree with the plain one, which `RouteIn` probably checks. The test should also require that more than a handful of rounds actually reach a goal, so that step counts get compared and not just "not found".